When a message is longer than its text area and is shown across several pages, the backlog keeps only what the layer holds when the message completes, so earlier pages are lost. The backlog should record the whole message, every page, exactly once, so players can reread everything they were shown.

Right now messageCompleted records layer->text.layoutText from the message layer when a pending message finishes. Paging probably rewrites that layout, so a later page holds only the rest of the text and not the whole message. By the time the last key wait completes, the earlier pages are gone from the layer. I could rebuild the text from each page as it shows, but that means joining fragments and working out the split points again. It is simpler to capture the layout once, at the first step after noteCommand marks a MessageDraw pending, while it still holds the full text. I keep it in a new optional pendingText_ and record it instead of the live layout, falling back to layoutText if nothing was captured. noteCommand resets the optional so each message captures afresh, and it is cleared once recorded. The lookup must be quiet, since a missing layer is the message's own error to report. For the same reason the hide overlay's messageWindow should search the stack by name instead of using findLayer, so a deleted layer simply means there is nothing to hide.

The test uses a one-line-high area (height 30) and three red forty-character lines separated by #, so the message spans three pages. It clicks through them and expects messageHistory to hold exactly one entry, equal to the full source text including the colour tag and the trailing <KEY>.